The test host keeps one set of records per document, but some record types belong to a particular part rather than to the whole document. Each part's system staff list is one example. Today every part shares the same records, so parts cannot have their own staff lists. Records of those types should be stored and looked up under the part that is currently in view. That way the host can model parts and write out each part's staves.

The record store keys every record by document, tag and key, so a put or get of a tag such as the system staff records "SOIu" always reaches one shared copy per document. The score model needs a part in view for each document. When its staff list reads system 0 of "SOIu", it should get that part's staves. The writer now wants to switch parts and print a "part N staves ..." line for each part record. That only makes sense if the same tag and key can hold different bytes per part.

I'll add a part field to the snapshot tuple. Whole-document tags get a sentinel, kWholeDocument = -1, so existing records keep a single home. I'm choosing this over encoding the part into RecordKey because that would change key layouts and field counts, which PutRecord validates. PutRecord, GetRecord and RecordKeys all pick the same place: the document for ordinary tags, and the part in view for per-part tags. Any code that compares snapshots or writes records needs the new part element. The writer's written set does too. Tests should put "SOIu" under two parts and check that each part reads back only its own staves. They should also check that whole-document tags ignore the part.